The pack code stops compiling when its source files are merged into one translation unit, as in a unity or jumbo build. Two of the pack source files each define a file-private path conversion helper with the same name in the same namespace, so the merged unit sees a redefinition. Both files should build together with no change in behaviour.

Right now this file defines `path_of` in an anonymous namespace inside `vamba::presets`. It turns a `juce::File` into a `std::filesystem::path` through `getFullPathName().toStdString()`. `move_entry`, `something_at` and `delete_pack_files` all use it. The archive-reader source has a helper with the same name, signature and body in the same namespace. In separate compilation units that is fine, because each anonymous namespace is its own. Once a unity build concatenates the files, both definitions land in one anonymous namespace and the compiler reports a redefinition. That is probably what the merged build hits.

The smallest fix is to give each file's helper a name tied to its file: `pack_operations_path_of` here and `pack_archive_reader_path_of` there. Then I update every call site in both files, including the rename and `symlink_status` calls in `swap_in` and the scratch folder cleanup. I could move one shared helper into a common header instead, but that adds a new header and couples these files for a one-line conversion. Unique names keep each file self-contained. Nothing changes at run time: the conversion, error messages and `error_code` handling stay exactly as they are. I should also check any other pack sources for a helper with the same name. The real test is a build with unity or merged compilation turned on, plus the existing move, delete and swap tests passing unchanged.